A non-floating table with a top margin, placed right after a float, is sized and positioned by the room beside the float at the table's raw Y, not where its box actually begins after the margin. When the margin carries the table past the float's bottom, the table is still squeezed or shifted sideways. Its width and horizontal position should come from the indents at the top of its box.

Today TTableBlock::DrawLogic, for a table with Float == ANone and an indent manager, asks IMgr->LeftIndent(Y) and IMgr->RightSide(Y) at the incoming Y. From those it gets x and w, then FloatShift, X and AvailWidth. But the table's border box starts below Y by its top margin, so a float that ends inside that margin still narrows the table. I take the margin from Box at MA(piMarginTop). I skip it when it is AutoValue or NotSetValue, clamp it to 0..10000 so a negative or huge value cannot misplace the probe, and add it with htAddSat. Then I query the indents at that lowered y. The rest of the logic stays the same. I don't change Y itself, because the later vertical layout probably already applies the margin, and shifting it here would add the margin twice.

A test should put a left float before a table whose margin-top clears the float's bottom and check that the table's left edge sits at the content edge with full width. A second case with no margin, or one smaller than the float, should show that the table still stays beside the float.